The screen that draws the canvas cursor and its label still tests editor state against bare numbers. It compares the pane against 1, the selected vertex against -1, the design mode against 0, and the layer colour selection against -1 and -2. It also treats any non-negative result of the same-position hit test as a hit. The rest of the editor is moving to named states, so this code reads inconsistently and would break quietly if a value changed. I want it to read in those named terms, with on-screen behaviour exactly as it is now.

The cursor code is `scn_B_cursol`, and the label code is `scn_B_label` together with `scn_B_screen`. Each decides what to draw by comparing editor state to literals. `cm.pane == 1` means the canvas has the input. `cm.selVertex != -1` means a vertex is picked up. `cm.designMode == 0` means draw mode. `l.colorSel == -1` and `-2` mean the layer's own colour and that colour being edited. `edit_same_pos() >= 0` means a vertex sits under the cursor. The shared header already names the colour states `COLOR_LAYER` and `COLOR_LAYER_EDIT`, and the other screens are switching to `PANE_PANEL`, `DESIGN_DRAW` and similar names. These literals are the holdouts.

For "no vertex" I'm adding a single constant, `VERTEX_NONE`, equal to -1, to the header. I document `edit_same_pos` as returning the last matching vertex of the current layer or `VERTEX_NONE`. `edit_channels` takes that same sentinel to mean the layer colour, so the label code can pass it directly.

There is one real semantic choice. The old hit test was `k >= 0`, and I'm changing it to `k != VERTEX_NONE`. These agree only if `edit_same_pos` never returns another negative value. That holds if its sole miss result is -1, which is worth confirming in its body. I'm using equality rather than keeping an ordering test because the sentinel is a specific value, not a range. `colorSel` is different: it really is a range from `COLOR_PER_VERTEX` up, so ordering tests stay right there. Everything else maps one to one. `cm.pane != 1` becomes `!= PANE_CANVAS`, and draw mode becomes `DESIGN_DRAW`, whose enumerators I'm assuming keep 0 and 1. The other screens and the panel table need the same treatment, which is in progress. The `PANE_*` and `DESIGN_*` definitions are probably in the header beside the ones I've checked, but that still needs a look.

Nothing should change visibly. A check should compare the cursor and label in four states: canvas focus versus panel focus, a vertex selected or not, the cursor over a vertex or on empty space, and colour mode with `colorSel` at each sentinel. That covers the "ALL COLOR ?" dim state and the channel readout during layer-colour edit. The build is the other check, to confirm every new name resolves.